The colour tests repeat the same assertion over and over. One test covers the fixed GuiColor values and a separate test covers values outside the enumeration, though both check the same mapping. The toHSV checks are also split across two tests, one of which reuses a single HSV object across several colours. When one of these assertions fails, the message does not say which input caused it. I'd like these tests folded into table-driven form, so that each failure names the input that broke. No behaviour and no expected value should change. The goal is tests that are easier to extend and to diagnose.

Right now FixedColours makes nine rgb() assertions, one for each fixed enumerator from black through transparent. ValuesOutsideTheEnumerationAreOpaqueBlack then makes three more, for 28, -1 and 1000000, all expecting 0xFF000000. Both tests ask the same thing: which packed word does rgb() give for this int. A failure shows only the two numbers being compared, so finding the input means counting line numbers. On the HSV side, ToHsv reuses one HSV for five colours and checks only some fields for three of them. GreyKeepsAnEarlierHueOnlyWhenInRange reuses another HSV and sets hue to 200, 400 and -5 before converting mid grey.

I'll combine each pair into a single test driven by an array of cases. For GuiColor, a std::pair<int, std::uint32_t> array covers it, so I need to include <utility>. I'm not adding <cstdint>; it probably comes in transitively already, but I'll check that. The loop streams "value" and the int into each EXPECT_EQ, so the failure names the input. I could use a parameterised gtest fixture instead, but TEST_F with a fixture already in place plus a plain loop costs less. The cursor tests are being reshaped the same way, so the files stay consistent.

The HSV table needs one more column, the earlier hue, because the grey rule depends on state left over from a previous call. Each case builds a fresh HSV, sets hue to earlierHue and then calls toHSV. That removes the hidden dependency on the order of assertions. For ordinary colours the earlier hue is set to 0, which doesn't matter because a colour with saturation has a hue of its own. SCOPED_TRACE prints the red, green and blue channels and the earlier hue, since a colour alone doesn't separate the three grey cases.

Every case now checks hue, saturation and value, so I have to fill in values the old test never asserted. Magenta-ish {1, 0, 0.5} has max 1 and min 0, so saturation is 1 and value is 1. For black, hue was never checked. With an earlier hue of 0 and saturation 0, the grey rule keeps 0, so I expect 0. The clamped {3, -1, -1} becomes pure red, giving hue 0, saturation 1 and value 1. The old test checked only hue and value there, so saturation 1 is new. Pure green gives 120, 1, 1. {0.2, 0.2, 0.8} gives 240, 0.75, 0.8, as before.

The grey edge cases keep their meaning. An earlier hue of 200 survives. 400 and -5 both fall back to 0, with saturation 0 and value 0.5. Whether the range check accepts exactly 360 is still not pinned down. I won't add a case for it, because I'd be guessing the boundary, and this work is meant to move existing cases, not define new behaviour.

The tests should lock in exactly the old expectations, plus the saturation and value numbers that follow directly from max and min. The only behavioural inputs involved are rgb() and Color::toHSV, and neither changes. The new tests should pass against the current implementation as they stand. If one fails, the cause is a wrong table entry, not a regression, so I'll re-derive the added fields before trusting it.